Saving a glyph can currently corrupt the font in two ways. First, a glyph that was only partly read can be written back over its record: its record may be damaged, it may name components the font lacks, or it may have more components than fit. Second, a composite that contains itself through other glyphs is stored, and it can never be read back. Both cases should be refused with a reason the caller can tell apart from other failures, and the font should stay unchanged. Callers such as the editor also need a way to ask, before adding a component, whether it would make a glyph contain itself.

Today set_glyph returns -1 for every refusal, and its only cycle check compares each component's index directly with gno. A cycle through another glyph gets past it. For example, SQUARE made of NESTED, where NESTED leads through PLACED back to SQUARE, is written and can no longer be read. get_glyph returns -1 when the record is damaged, but it leaves g looking like a normal glyph. Decoding drops missing components and caps the count without saying so. The glyph now carries lossy bits, so get_glyph sets lost_damaged on failure, and set_glyph refuses any lossy glyph with TTF_GLYPH_LOSSY. I give that case and the cycle case their own negative codes, so the -1 meaning stays as it was.

For cycles I walk the font's records as they stand, with a stack of glyphs to visit and a seen bit per glyph. Each glyph is visited once, which keeps the walk cheap on heavily shared nesting and ends it at cycles elsewhere in the font. A damaged record, or an index at or beyond numglyphs, reaches nothing. makes_cycle exposes the same walk starting from a single part, so the editor can check before adding a component. Tests should cover a direct self-reference, a cycle through a chain, an unrelated cycle elsewhere that must not count, an out-of-range part, and storing a lossy read being refused.